The sessions panel's QML has no app-level way to do what each row and the panel menu need. It cannot log the operator out, build a row's message preview or time, show the department box, resolve an avatar URL or its initials fallback, or open a tapped session; on the narrow layout, opening a session must also open the chat. The message bar also needs an optional bold title, so that a failed take of a waiting session can be announced as an error wherever the take was started.

Today the QML-facing app object offers navigation, quitting and a message bar that takes only text, colour and duration. The sessions panel has no app-level entry points for its rows. I want the row logic in C++ where the models live. The preview comes from RowPreview's forActive and forHolding and is turned into a small map whose kind is "none", "deleted", "markup" or "plain". The time is the last message's creation for active rows and the session's createdAt for holding ones, formatted through Helpers::formatDateTime. Logout is fired without awaiting, and any failure is logged. The logging sits in a helper outside the coroutine body because gcc 12 does not take the macros inside it.

I extend the existing signal and method with a trailing defaulted title rather than adding a second signal. That keeps current callers working, though the QML handler of messageBarRequested needs a look so it accepts and renders the fourth argument in bold. The constructor wires the holding controller's sessionStarted to a green bar and takenByOther to a red one titled "Erro", guarded by the registry having that controller.

For edge cases, a null session gives an empty map or string. A last message with an invalid date gives no time, and if formatDateTime throws the time is probably empty as well. Department id 0, or a department not among the operator's, yields no box. Because rows are fetched with get() and handed to QML, a hook has to keep those objects C++-owned so the engine does not delete records held by shared pointers. Tests should cover another operator taking a waiting session, which raises the titled error bar, and the shape of the preview and time for both kinds of row.